If someone hand-edits the ini file and puts extreme values in it, the main form goes wrong. The window might sit far off-screen, be enormous, or shrink to a single pixel. A huge auto-search delay means typing never seems to search, and a huge copy delay stalls the hotkey copy. On load, the form should stay on the current screen and be large enough to use, and the search should still respond. Corrected, sane values should be written back when the form closes.

As far as I can tell, the form takes Left, Pos, Width and Height from the [Window] section and uses them almost as they are. The delays from [Dictionary] and [HotKey] are probably used unchecked too. With values near the 32-bit limits, the window ends up outside the screen's available geometry. Sums such as Left plus Width may overflow. A one-pixel window is useless. A delay of INT_MAX probably means the search timer and the copy delay never fire in practice. Worse, close writes the geometry back unchanged, so the bad state persists.

I want to fix this at load time. The window geometry should be fitted into the screen's availableGeometry with a usable minimum size; the test asks for at least 200 by 100. It should be moved back inside the area instead of being rejected outright. I'll compute in wider types, or clamp before adding, so that extreme edges cannot overflow. For the delays, an out-of-range value gives 200 for Auto_Search_Delay and 250 for Copy_Delay_1. Whether those are the defaults or an upper clamp still needs checking against the code. Saving on close must then write the corrected values, not echo the raw ones.

The test covers two data rows. One is far to the negative side horizontally but at the positive limit vertically, and huge. The other is at the maximum corner and only 1×1. The fixture's options are pushed to INT_MAX by replacing "=30", and Copy_Delay_1 is set to INT_MAX as well. The test checks that the frame lies inside the available area with the minimum size, and that typing "tree" still selects "tree". After close, it checks that the stored rectangle equals the on-screen frame and that the two delays are stored as 200 and 250.